When the JACK server dies and our client is then closed, the program can abort. JACK 2 cancels the client's threads asynchronously, and that can land while one of our callbacks is running, such as port registration or port connection. Those callbacks need to run to completion so that losing the server is survived cleanly.

The port callbacks, portRegistered and portConnected, cast the user pointer straight to a JackHost and call notePortsChanged. They run on a thread that libjack owns. When JACK 2 closes a client after its server has died, it cancels that client's threads asynchronously, wherever they happen to be. If the cancel lands inside our callback, the forced unwind passes through noexcept code and the program terminates. Catching the unwind is not an option, because a forced unwind has to propagate.

The way to go is to turn cancellation off for the length of each callback and restore the previous state on the way out. A cancel that arrived in the meantime then takes effect in the wrapper's own frame, with none of our frames left to unwind. I will wrap both port callbacks in the same uncancellable helper that process, shutdown and plainShutdown use, so that every libjack callback is covered and none is missed. A test should check that the cancel state is disabled while notePortsChanged runs and is restored afterwards, including when it was already disabled beforehand.